Opening the notification settings only knows the GNOME and KDE settings programs, so on XFCE, Cinnamon and MATE desktops it either opens the wrong panel or reports that nothing is installed. Those desktops' own notification settings programs should be tried too, and the "none … is on the PATH" error should list every program tried. Also, an empty or relative PATH entry is currently taken to mean the working folder or a folder below it, so a stray file named like a settings program there could be started. Only absolute PATH folders should be searched for these programs.

The settings command picks a program per desktop from XDG_CURRENT_DESKTOP and starts the one host::find_program finds on the PATH, passing the panel name ("notifications" for gnome-control-center). Its failure message names only gnome-control-center, systemsettings and systemsettings5. Adding xfce4-notifyd-config, cinnamon-settings and mate-notification-properties means that message must now read "none of gnome-control-center, systemsettings, systemsettings5, xfce4-notifyd-config, cinnamon-settings and mate-notification-properties is on the PATH", and the existing test that empties the PATH has to expect exactly that text.

The lookup itself probably follows the shell convention of treating an empty PATH entry as the current directory and resolving relative entries against it. The working folder of the app is whatever it was launched from, so a match there is unrelated to anything installed. I'd rather skip such entries than resolve them to absolute paths: resolving would still start whatever sits in that folder, which is the very thing to avoid. Absolute entries keep their order.

The new test should make the ambiguity concrete. It creates a working folder holding a gnome-control-center script and a "rel" subfolder with another, each of which touches a marker file if run, changes into that folder, and sets PATH to ":rel::" followed by an absolute bin folder, so the list has a leading empty entry, a relative one, a doubled colon and a real folder. With bin empty the command must fail; once bin holds a gnome-control-center that records its $0, argument count and arguments, the command must succeed and the recorded line must be the absolute program path, 1 and "notifications". The PATH and working folder get restored before the final check that the marker never appeared, and I use EXPECT rather than ASSERT so that a failure still leaves the process's working folder restored for the other tests.